On Windows, when the program runs unpacked from its own folder, Qt's own dialogs and buttons show English text such as "Cancel" instead of Italian. The Italian Qt translations should load there too, so that every Qt-drawn text the user sees is Italian.

loadQtTranslations currently loads the "qt" catalogue for Italian from the Qt translations path. That catalogue only gathers the catalogues of the individual Qt modules, including modules the program does not ship. Where those module files are missing, as in the Windows program folder, the load fails. The function then deletes the translator and returns false, so Qt's texts stay in English. The modules the program uses have all their texts in qtbase. I think the simplest fix is to load "qtbase" directly, with the same locale, separator and path. The other option is to copy the extra module catalogues into the deployment so that "qt" resolves. That would mean shipping files for modules the program never uses.

I want a short comment explaining why qtbase is chosen over qt. The install test that runs the unpacked program should check that a Qt text comes out in Italian, for example "Qt: Annulla". The Qt-Italian dialog test also needs a look on Windows. There the print and page set-up dialogs are native and drawn in the language of Windows, so their button checks can only hold elsewhere.